When the CLI writes an output file (a packed SGA archive or a decoded PNG), it rewrites the existing file in place. An archive that is mounted while it is repacked then loses its mapped pages, and a failed write wrecks the old file. Outputs should be replaced whole: old readers keep the old bytes, and a failure leaves the previous file untouched with nothing stray beside it.

Right now packFolder opens the output with std::ofstream using trunc, writes the archive bytes and flushes. Truncating the existing inode is the root problem. Anything that has it memory-mapped, such as a mounted ArchiveSource, sees its pages vanish. A half-finished write also leaves a broken file. The PNG path has the same weakness, since image.save is handed the path directly. I will move the write into a shared helper, writeOutputFile in cli/output_file.h, which presumably writes a temporary beside the target and renames it over the target, and removes the temporary on failure. packFolder calls it with the archive string. writeBitmapPng first encodes into a QBuffer, so an encoding failure throws before anything is touched on disk.

The test should mount a stored archive and open a large member. It then repacks to the same path and checks three things: the old view is still intact, a reopened member still reads at the old length, and a fresh ArchiveSource sees the new member. It should also check that a failed decode leaves the old PNG's bytes unchanged and that no temporary is left in the directory.